In the simple filter dialog, pressing OK with a condition the column's filter cannot parse (say, letters in a number column) currently escapes as an unhandled error. The user should see the error, the dialog should stay open with the typed text, and the filter should keep its previous condition.

Today FormCloseQuery sets CanClose to true and, on mrOk with a column, hands GetFilterText() straight to SetExpressionStrAndRefresh. If the expression cannot be read, an Exception propagates out of the close query. The dialog's state is then undefined for the user, the typed text is lost, and the filter may be half-applied. I want to save GetExpressionStr() first, attempt the new expression in a try, and on Exception put back the previous string via SetExpressionStrAndRefresh, set CanClose to false so the modal loop keeps running, and show the error with Application->ShowException.

I restore explicitly rather than validating up front, because only the filter knows what it can parse, and a failed set might already have altered its state. The restore must itself succeed, which holds because the previous string was accepted before. The test sets "1" on ID_TYPE and enters "abc" with "равно". It should pin down that the dialog is still visible with "abc" in the combo, that exactly one message box appears, that a later Cancel makes ExecuteSimpleFilterDialog return false, and that the expression is still "1".